Every system metric comes out with an empty name, so the sysinfo listing and anything else that displays metric names show values with no labels. Each metric that has a key should show its translated label from the English string table, and unlabelled numbers should still give an empty string.

Right now `sysinfo_name` checks that the number is between 1 and 44 and that `kMetricKeys` has an entry for it. It then hands the key to a local `label_text` stub, which always returns an empty string. The TODO was waiting for `base/string_table.h` to reach main. It has, so I can call `StringTable::instance()->get_string` on the key directly and delete the stub. The header goes in as a project include, and `sysinfo/sysinfo.h` moves to the top as this file's own header. The range check and the null-key check stay as they are. That way 33–35, 0, negative numbers and out-of-range numbers still return empty without touching the table.

The test should set the assets environment so the table loads from the packed archive. It should check that every keyed metric matches its `sysinfo_`-prefixed table entry and is non-empty. It should check that the 41 labels are all distinct and spot-check a few literal English strings. The command loop that prints every metric probably needs its log level dropped to errors, so that string lookups don't flood the output.